When I edit a rotation entry whose mission is no longer installed, the scenario chooser opens on whatever scenario happens to be listed first. Pressing OK then silently swaps in an unrelated mission. The chooser should open already narrowed to scenarios named like the missing entry, and say which entry is being replaced, so the replacement is deliberate.

Today frmSrvCyc::Edit reads the selected entry's ScenarioIndex and passes it to ChooseScenario, which hands it to ShowMissionProperties. For an entry that matches no mission that index names no scenario, so the properties window falls back to its first listed one. OK on it counts as a change, and ReplaceEntry writes a mission the user never picked. The entry's own reference, its SourceText such as "old.nfo::Quarry", is the only clue to what belongs there. I want Edit to pass that clue along.

My plan is to let ChooseScenario take a starting state holding a filter key and a notice line, defaulted to empty so other callers keep their current behaviour. In Edit, only when MatchesNoMission(entry) is true, I fill it with the part of SourceText after the last "::" and a line built by a status-line helper. The filter and notice themselves have to be handled on the properties side; that code still needs a look. A key that matches nothing, which a missing mission probably often does, must leave the chooser open on OK rather than choose nothing. Tests should pin the key extraction (last separator, no separator, empty tail), the notice text, and that a filter matching no scenario keeps the chooser open until the filter matches again.